The mapping from a navigation-database kind to the type a route entry carries ("V" becomes "VOR", "N" becomes "NDB", anything else stays as it is) is private to the flight-plan editing code. Other parts, such as the CDU pages that build a route from keys, need the same mapping. It should be shared so a keyed route writes the same types as a route loaded from a file.

Right now the kind-to-type mapping sits in an anonymous namespace as RouteType. InsertCandidateIntoPending uses it to set w.type from candidate.kind, and nothing outside this file can reach it. Other callers, probably the CDU route pages, need the same mapping. A keyed-in route has to match its route file entry by entry, and that includes the type column, so the mapping has to live in one place. A second hand-written copy could drift, for example if a new navaid kind is added in one copy and not the other.

I'll move the function out of the anonymous namespace into ovi::flightplan and rename it RouteTypeOfKind so the name says what it maps from. I'll declare it in the route-edit header, which needs <string> and <string_view>. The body stays the same: "V" and "N" map to "VOR" and "NDB", and every other kind, such as "APT", "I" or "WPT", passes through unchanged. The one local caller switches to the new name. A test should pin down those three cases, and the end-to-end check that a keyed route saves the same types as its file.